A truncated JPEG is refused outright today and gives no picture at all, although libjpeg can show the part that survived. It should decode to its full size instead: the rows that arrived shown as they are, the missing rows left as libjpeg leaves them. The test case for a JPEG cut in half should expect this.

Today the JPEG path in LoadFromBytes strips the metadata and checks JpegKeepsToBounds. It then hands the bytes to FreeImage_LoadFromMemory, and the library refuses the damage. So the "truncated.jpg" case in DecodeCases, which is FirstHalf(FIF_JPEG), expects {0, 0}. I am changing the loader so that any JPEG libjpeg can give as RGB is decoded once through DecodeJpegLikeTheImageLibrary, on the shared bounds. The library's decoder keeps only what is Unsupported (CMYK, YCCK). A damaged JPEG now becomes JpegDecode::Damaged: every row goes to the sink, and rows without data stay as libjpeg leaves them. Routing through our own libjpeg, rather than keeping the library's refusal, also means no JPEG is read twice.

The test has to pin down that behaviour. The cut file should decode at its full 256 x 256, and the checked pixel should be 0xFF000500. I compare a value, not "non-empty", so that a change in how the cut file decodes shows up. The empty and text-only JPEG cases must still give {0, 0}.